A light has no text of its own. When a map is keyed by lights, its entries cannot be named, because asking a light for its text gives nothing useful. A light's text should be the name of its agent, or empty when it has no agent.

Two things should also be pinned by tests. The light script functions must be reachable from scripts run in the light tests. When a light's runtime properties have several parents, the script group edits must land on the parent whose name sorts first, not on the one added first.

The light's meta class description sets up construct, copy and destroy functions and eleven members, starting with `mpAgent`. It has no operation table, so a ToString request on a `LightInstance` has nothing light-specific to answer it. Anything that names entries of a map keyed by lights by asking each key for its text therefore cannot get a readable name. The light already holds its agent through `mpAgent`, and the agent's name is what users know the light by. I will install a single ToString operation beside the members. It writes the agent's name into the caller's `String`, writes an empty string when there is no agent, and reports failure when the object or the output pointer is null. Changing the map to be keyed by name strings instead would lose the link to the light itself, so giving the light a text is the smaller fix.

In the test fixture, `RegisterLightScriptFunctions` currently runs after `CameraSceneTest::SetUp`. The script state is made during that setup and takes only the functions registered by then, so the registration has to move ahead of it. I will leave a comment there so the order is not undone later.

For tests, I will call `PerformMetaOperation` with `eMetaOperation_ToString` on the "lamp" light. The output string starts as "unchanged" so the test proves it is overwritten, and it must come back as "lamp" with `eMetaOpDone`. For the runtime parents, I will clear the lamp's parents and add "b_props.prop" before "A_props.prop", so insertion order and sort order disagree. After `LightAddGroup('lamp', 'Porch')`, only the A set should hold "Porch". "A" sorts before "b" whether or not case is folded, so the test does not depend on how names are compared. Whether the group code already picks the first-sorting parent still needs a look.